The status endpoint reports the runner's uptime by subtracting its start time from the current wall-clock time. On a camera, NTP often steps the clock once it reaches its time server, sometimes by a year forward, sometimes back. When that happens, the reported uptime jumps by that amount or goes negative. Uptime should keep counting the seconds the runner has actually been up, no matter how the wall clock is set or stepped while it runs. An integration test should step the clock during a run and show that uptime keeps advancing normally.

Today request_handler reads time(nullptr) and subtracts startedAt, so uptime is really "wall clock now minus wall clock at start". Any step of the realtime clock shows up one-for-one in the answer. That is what the unit test NegativeUptimeKeepsItsSign pins down: with the wall clock set back since the start, it expects a negative uptime as the answer. The cure is to measure elapsed time on the monotonic clock. I compute uptime from g_get_monotonic_time() minus a startedAtMonotonic, divided by G_USEC_PER_SEC, and drop the <time.h> use there. Where startedAtMonotonic is set when the runner starts still needs a look. The wall-clock startedAt probably stays for other uses. I can't just clamp negative values, because a forward step would still inflate uptime.

The unit fixture currently loops, re-asking whenever time() ticks over mid-request, so that an exact answer is guaranteed. With a monotonic origin set just before the call, integer division of a few microseconds over `age` seconds still yields `age`, so the retry loop can go. The fixture gets a separate wallAge, and the old test becomes one that sets the wall age to -100 and to a year ahead. Both times it expects uptime "3600".

For the integration side, the clock shim only offers a fixed LH_CLOCK_OFFSET. I extend time() to also add a step read from a file named by LH_CLOCK_STEP_FILE, reading it on each call and preserving errno. Then the test can step the clock while the runner is running. In the StatusHttp test I factor out an uptime() helper that returns a sentinel when the field is missing, and reuse it in UptimeCountsPast2038. The new test writes a year forward, then a step one day smaller. It pumps about a second each time and checks that uptime rose by at least 1 and at most 10. It also checks that the runner stops with status 0.